Three picture-loader fuzz targets each carry their own copy of the same small helpers: silencing Qt's log messages, wrapping the raw input as a QByteArray, and copying bytes into a vector. The copies should live in one place so they stay identical and new targets can reuse them.

Today each fuzz target installs a no-op Qt message handler through a namespace-scope `kQuiet` initializer. The handler is there because Qt's PNG reader reports every damaged chunk, and that noise hides a real fault. Each target also defines its own `toVector` and builds the input with `QByteArray::fromRawData` over the fuzzer's buffer. The three copies already differ slightly: only one keeps the comment explaining the handler. Any fix to one copy would have to be repeated by hand in the others.

I'll move these helpers into a shared header in a `fuzzsupport` namespace. That header provides `toVector` and a `bytesOf(data, size)` that wraps the buffer. The local `toVector` becomes a using-declaration, so call sites stay unchanged. The handler install has to happen in the header or the code it pulls in, because nothing local does it anymore. I still need to check that it runs once per binary and before the first input. I also need to check that `bytesOf` still avoids copying, as `fromRawData` did; the buffer outlives the call, so that is fine. What the loader sees, and the pixel limits, stay the same.